The code base is formatted inconsistently. Some single-statement `if` bodies and short function bodies share a line with their condition or signature, while elsewhere they are broken onto their own lines. Long parameter lists and initializer lists also run past the column limit the rest of the code keeps to. The whole tree, including the page setup dialog, should follow one layout. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In the page setup dialog, `showRange`, `pageLengthChanged`, `up` and `down` each put a guard and its action on one line, for example `if (!m_counted) return;`. `pageNumberChanged` is a one-line function body. Other parts of the project already break these onto separate lines, so the style is mixed. I want every `if` body on its own indented line and every function body opened on a new line. This is done as a single pass across the tree rather than fixing this file alone. The same pattern turns up in the status bar, the find helper, the view constructor's initializer list, and long argument lists that need wrapping near the column limit. Include ordering also gets sorted alphabetically, which moves `widgets/Pictures.h` after the `session` headers.

Nothing about the logic changes. The guard conditions, including `length == 0 || !m_counted` and the `number != m_pageCountValue` and `number != 1` bounds in `up` and `down`, must stay exactly as they are. No braces are added, because each body is a single statement. A test has nothing new to pin down. The existing build and the page-setup behaviour (range text, page count recomputation, up/down stepping) should simply still pass unchanged.